The label index for the language document is kept in function-level statics, so one hidden cache is shared by every caller in the process. Nothing owns it, tests cannot isolate it, and it cannot be dropped when the service is reset. The web application now keeps its per-run state in a service object that the server core owns. The language texts should be cached there too, and building labels without a cache should still work.

Today indexOf holds two statics: a shared empty index returned for a null root, and the last index built. It fingerprints the document and reuses that last index when the fingerprint matches. Each request's component gets the document anew in SetTranslation, so the cache is what stops the labels being rebuilt per request. But the cache is global and unowned, and it outlives any service the component works with. I'm moving the memo into a LabelCache class that holds m_last and has an indexOf method, and ApplicationService will own one. The pure build step becomes newIndex(root, fingerprint), which keeps the rule that the first label of an id wins.

Labels then gets two constructors. The plain one always builds a fresh index and does no caching, which suits one-off uses. The cached one takes a LabelCache&. For a null root it gives an empty index and leaves the cache untouched, so a component made before its translation still doesn't disturb the stored index. Fingerprint has no != operator here, so the mismatch check is written as a negated ==. WebApp::SetTranslation has to pass m_service->labels(). Tests should pin three things: the same document served twice gives the same index object, a changed document gives fresh texts, and a null root leaves the cached index in place for the next real document.